When rotated log files elsewhere in the folder carry newer modification times than the file currently being written, because the clock was set back or files were copied in, backup pruning can delete the active dated log out from under its writer. Later writes then land in an unlinked file and are lost. The file in use must always survive pruning.

Today `prune()` scans the folder for names starting with the stem prefix and ending in the extension or `.gz`. It skips the symlink and the error file, collects the rest with their mtimes, and keeps `maxBackups + 1` of them ordered by mtime. The file being written gets no special treatment. If two other dated files look newer, then with zero or one backup the current file is the oldest and gets removed while `FileOutput` still holds it open. Sorting by name instead would not help, because copied-in files can have any date in their names.

I'll pass the target name that `Write` already hands to `relink` into `prune`. During the scan I exclude that file from the candidates and remember whether I saw it. If I did, it takes one of the kept slots, so `keep` drops by one. When `maxBackups` is 0 that leaves zero others, and every other file is pruned. The header declaration changes to match. The test should cover backups 0 and 1 with two future-dated files. It should check that only the newest other file survives when backups is 1, and that a later write reaches the dated file.